The menu bar title reads each setting through its own getter and watches each one through its own change signal. Every new setting in the menu bar means another getter, another signal and another hookup, and the settings file keeps a separate table of registered defaults that can drift from what the code expects. The settings are moving to one keyed, typed access path where each key carries its own default. The menu bar title should follow: same text, same timer behaviour, and it should still update at once when any of its six settings change.

Today MenuBarTitle calls rebuild() once in its constructor, then wires six observe() calls from the shared Observable helper. Each pairs a PreferencesStore change signal, such as showSecondsChanged, with its getter, and feeds a lambda that takes the new value and ignores it. rebuild() starts the timer from msToNextChange(now, preferences->showSeconds()) and builds the text with makeTitle(preferences->menuBarStyle(), now, *preferences). makeTitle in turn asks for showDate(), showWeekday(), timeFormat(), showAMPM() and showSeconds() to pick the date and time patterns.

The settings layer is changing under this class. SettingsStore no longer has registerDefaults or the in-memory defaults map. Its typed bool, string-list and data reads and writes become private, and only the string access for the calendar consent stays public. Reads go through a key that knows its own type and default. The per-setting getters and signals that MenuBarTitle depends on are probably going away as well, so I need to move it onto PreferencesStore's keyed value(SettingKeys::…) and observe(key, receiver, callback).

I could keep thin named getters on PreferencesStore just for this class, but that defeats the point: each new setting would still need hand-written plumbing. So I use value(key) everywhere, including inside makeTitle. makeTitle takes a const PreferencesStore reference, so value must be callable on a const store. That needs a look, along with whether value(SettingKeys::menuBarStyle) and value(SettingKeys::timeFormat) return the MenuBarDisplayStyle and MenuBarTimeFormat enums directly, so that makeTitle's parameter and the twentyFourHour comparison still compile. The callback no longer needs the value, so onChange becomes a plain lambda that calls rebuild(). showWeekday, showDate, showAMPM and showSeconds are all bool keys, so I can observe them in one loop over a braced list. That list only deduces if the keys share one type. menuBarStyle and timeFormat have different value types, so they each get their own observe call.

The explicit rebuild() before the hookups goes. I expect PreferencesStore::observe to call the callback once when it is attached, as the old helper's signature suggests, so the first observe already builds the title and starts the timer. I still need to confirm that. If observe does not fire on attach, dropping the call would leave the title empty and the timer never started, and the call must stay. A side effect of an immediate fire is that rebuild runs six times during construction. That is harmless because rebuild returns early when the title is unchanged.

Tests should pin down four things. After construction the title is already set and the timer is running. Changing each of the six keys on its own updates the text. Turning showSeconds on adds ":ss" and changes the timer interval from msToNextChange. With the keys absent from the file, makeTitle picks the same patterns the old registered defaults gave: date and weekday combinations, 24-hour versus 12-hour, and AM/PM on or off. I also need to find and update any other code that still includes Observable.h or calls the old per-setting getters.